At start-up the main window first shows up empty. The child windows then open over it before the background is drawn and before the project named on the command line has been read. These are the windows that were open at the last exit, or on a first start the project-state window. They appear blank or show stale data, and a message about the project file can pop up over an unpainted window. The main window should appear once, with its background and the project already loaded, and only then should those windows open over it.

Today `mostra()` maximizes the window and starts `Timer1`, so the window is painted before the first tick does any work. The tick then runs in this order. First `primaAttivazione()`, which opens the project-state window (`impostaToggle(0, true)`) when no "Top" position is stored for frmStatoProg. Then `maschera::mostra()`, `ImpostaSfondo()` and `Leggi_Parametri_Registro_CheckFrmMain()`, which probably restores the windows of the last session. Only after all that does `apriDaRigaDiComando()` read the project. So every child window is built before the project exists, and the main window has been painted empty.

I'll turn updates off just before `showMaximized()` and turn them back on right after `ImpostaSfondo()`. That way the first paint already has the background, and any message from reading the project file lands on a painted window. The project-state and restore steps move to the end of the tick, after the title is set and after an explicit `repaint()`. I'll pull the "has a stored position" check into a static helper, `StatoProgettoPosizionato()`. I evaluate it at the top of the tick, before anything in start-up could store a position, and that captured answer decides the first-start toggle later on.

There is an edge case to close. A window activation can arrive while the tick is running, for example while a message box from `apriDaRigaDiComando()` is up. `AvvioEseguito` is still false then, so `primaAttivazione()` would open the project-state window early. It should also bail out while the `inAvvio` property is set. Tests should check three things: the project-state window opens only after the command-line project is loaded; nothing opens twice on a first start; and an undrawable edge detail in that project is reported only once.